The header comment at the top of the edit history header has one overlong line that breaks the column width the rest of the comment keeps. The standard includes are also out of alphabetical order. Both should be tidied so the file reads consistently and passes formatting checks.

The leading comment describes EditHistory: undoable entries are [first, done), redoable ones are [done, size), and dropped entries are erased in batches. One sentence, about the O(1) amortized drop, was appended to an existing line and runs well past the width the other comment lines keep. I rewrap the whole paragraph so every line fits again, and I keep the wording exactly as it is. The meaning stays untouched; only the line breaks move.

The system includes are listed as cstdint, vector, optional. That is not alphabetical, and an include-sorting formatter would probably flag it. I move vector after optional. Standard headers do not depend on the order they are included in, so this has no effect on behaviour. The project include of editcore/history_entry.h stays in its own group. Nothing else needs to change, and no test applies beyond the file still compiling and any format check passing.